When the temporary folder is mounted noexec, a run fails with a bare loader error, and the user is not told why or what to do. The engine should still run there. If it truly cannot, the user should get one plain line that names the folder and suggests setting TMPDIR.

Copying the kept digits after a run cannot be interrupted. A quit during the copy can leave a partial file behind. Break should stop the copy and clean up.

Users also want a request option that runs only the engine's threads at the lowest priority.

Today PrepareRun writes the engine image to engine_file_ inside the private temp folder with mode 0700, and RunEngine loads it from there. On a noexec mount the write succeeds but the load throws a LibraryError, and its what() is all the user sees. The cause is that the library has to live in a folder that may forbid running code. The same path also means that a vanished private folder fails at the engine write, before the digits are ever touched.

Checking for noexec before the run and refusing would only turn one failure into a nicer failure. I would rather load the engine from an anonymous memory file (a new platform::MemoryFile kept in Run), so the folder's mount flags do not matter. Where the kernel refuses memory files, or loading from the memory path throws, I fall back to the old copy. That path moves into its own WriteEngineCopy, so PrepareRun and RunEngine can share it. Only if loading the copy also fails do I ask FolderForbidsPrograms about temp_dir_. If the folder is noexec, I report NoexecLine for its parent, which is probably the user's TMPDIR rather than our private subfolder. Otherwise e.what() stays. One consequence is that a vanished temp folder now surfaces when the engine writes the digit file. So after Calculate I take run.progress.Failure() into run.failure when nothing else has failed, so that reason reaches the report rather than being lost.

KeepDigits goes through CopyFileAtomically, which RequestBreak cannot reach: RequestBreak returns false unless the phase is Running. The copy also happens after the phase is already Idle, so a report reset could run while the file is still being written. I will move RemoveQuietly and KeepDigits ahead of the return to Idle. A copying_ flag lets RequestBreak set break_requested_ and return true during the copy. The copy itself goes through platform::AtomicFile with CopyFrom watching break_requested_, then Commit. The file is published in copy_ under copy_lock_, and a small guard clears it on every exit, exceptions included. That lets AbandonCopy, called from a signal listener's thread during a quit that cannot wait, remove the part file. When a break stops the copy, the error reads "The copy of the digits was broken off" and outcome.break_requested is set, so it is not presented as a write failure.

For low priority, the worker lowers its own thread with SetCurrentThreadPriority before RunEngine. The engine's OpenMP threads are started from that thread and inherit its priority, while the UI and pump threads keep theirs. The load threads become platform::BusyThreads at BelowProcess priority, so they do not starve the controller while the engine warms up. LoadThreadCount replaces LoadThreads::CountFor, and that helper still needs a look.

The memory estimate also changes. The run starts a worker plus up to one team thread per processor, so the default available_memory calls AvailableMemoryBytes with processor_count + 1, presumably to deduct per-thread stacks. Every caller of AvailableMemoryBytes and the platform header need checking for the new signature. In the files module, CopyFileAtomically disappears in favour of AtomicFile, and WriteAll comes out of the anonymous namespace for reuse.

Tests should pin down these cases:
- The vanished-folder case now ends with "Cannot write the digit file: No such file or directory" as the last report line, with the phase back at Idle.
- A run in a noexec tmpfs completes, skipped when mounting needs root.
- Break during a kept-digits copy leaves the target untouched and no part file behind.
- AbandonCopy removes the part file.
- low_priority changes the engine threads only.